When a race's results table marks a finisher's margin as 同着 (dead heat), the history should record that finisher with the same place as the one just above it, and the finisher after the tie should take its own position in the order (two winners, then a third, with no second). Until the record reads ties this way, a dead heat looks like an ordinary finish. Places then come out wrong, and so does everything built on them, such as which combinations pay.

When a race card and its results table are read as a pair, each recorded runner gets a place, and today that place probably comes straight from the finisher's row in the table: first row 1, second row 2, and so on. The margin column is read, but as far as I can tell it does not affect the place. So a 同着 in the second row still gives that runner 2, even though the race had two winners. Now that payouts and paying combinations depend on places, that error carries through to them.

The rule I want is standard competition ranking. A finisher whose margin is 同着 takes the place of the finisher above it, and any other finisher takes its row position. That gives 1,1,3 and 1,2,2,2,5, not a dense 1,1,2. The margin has to be trimmed of ASCII blanks and of the full-width space that people type in Japanese text, so "　同着 " still counts. After trimming, the comparison must be exact. A substring match would wrongly treat something like "同着か" as a tie, and that case should read as an ordinary finish. The first finisher has no margin, so it can never be tied upward. Runs of ties need to chain through the previous finisher's place, not its row.

The test should use a five-runner card and cover these cases: no tie, a tie for first, a tie for third, three tied for second, 同着 with blanks around it, and 同着 followed by other characters. For each case it compares the places in race-card order. It should also check that the written table actually carries the margin text in CP932, so that a pass is not just the writer dropping the column. Any readers of place, such as payout checks, probably need a look too, to confirm they accept shared places.